The hex-digit decoder `onaltilik` is private to its own source file, so other parts of the project that need a hex character's value must write their own copy. It should be callable from other files, with its behaviour unchanged.

Right now `onaltilik` sits inside the anonymous namespace with `kSinif` and `rakam`, so it has internal linkage and nothing outside this file can reach it. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and everything else to -1. The simplest fix is to close the anonymous namespace before it, not after. That keeps `rakam` and the table internal and puts `onaltilik` next to the already-public `bosluk_mu` and `ayirac_mi`. I prefer this to copying the function elsewhere, which would let two versions drift apart.

The function body stays as it is. It still needs a declaration in the matching header next to the other public helpers. I also need to check that no other file defines its own external `onaltilik`, because that would now be a duplicate symbol. A test should pin the boundary characters: '0', '9', 'a', 'f', 'A', 'F' give their values, and neighbours such as '/', ':', '`', 'g', '@', 'G' give -1.